Three of the chart tests (the one on wheel, drag, keys and box, the one on the readout under the pointer, and the one on the legend) each open with the same eight lines. They record a run in integer columns, open it, size a chart to 1000 x 500, show it and hand it the run. The repetition hides what each test is actually about, and any change to how a chart is set up has to be made three times. I want that setup written once and shared. Each test should then state only what it checks, and should behave exactly as it does now.

Today each of the three tests builds its own `Recorded r`, calls `record(r, 1)` under `ASSERT_NO_FATAL_FAILURE`, opens the run from `r.rec.work()` with `openRun`, asserts it is non-null, then makes a `RunChart`, resizes it to 1000 x 500, shows it and calls `setRun(run.get())`. The readout test also uses `r` later, to compare what the chart reports with what was recorded. The other two need only the chart.

I'll gather the three objects into one struct in the anonymous namespace and fill it with a void helper. The helper has to be void because gtest's `ASSERT_*` macros return without a value from the function they sit in. A failing assert inside the helper ends the helper, not the test. So each test wraps the call in `ASSERT_NO_FATAL_FAILURE`, the same way `record` is already called. I could have used a fixture class, but these tests are plain `TEST`s next to others that set up differently (the Screenshot tests, for instance). A small struct plus a function keeps that style and lets each test choose whether to use it.

The order of the members matters most. The chart keeps a raw pointer to the run, and the run probably reads from files owned by `Recorded`. Members are destroyed in reverse order of declaration, so I declare `r` first, then the `unique_ptr` to the run, then the chart. The chart then goes first, before the run it points at, and the run goes before the recording. That matches the order of the locals in the current tests, so teardown does not change. The helper fills the struct in place and the struct is never copied, so the chart's pointer stays valid. Inside each test I bind `RunChart& chart` to the member, and `const Recorded& r` in the readout test, so the bodies stay as they are.

No new test is needed. The three existing ones, unchanged past their first lines, pin down that the shared setup gives the same chart: a span of `{0, kEnd}`, a plot width between 850 and 1000, and ten traces. If the helper failed silently instead of aborting the test, the later assertions would touch a null run or an empty chart. So I must keep `ASSERT_NO_FATAL_FAILURE` around the call.